The workspace's sound and MIDI group lists (soundGroups, midiGroups) must mirror the library trees. Today every edit site has to refresh them by hand, so some paths can miss it and leave the lists stale. After any library edit, the lists should always match the trees.

Right now each place that edits the sound or MIDI tree calls updateSoundGroupList on its own model and mirror list. Kit creation refreshes only when groups were removed. Kit import refreshes after removing the preset groups. Dropped files refresh after adding and again after dropping an empty group. Adding files, adding a group, deleting a group and removing a selection each refresh as well. Most of these then call libraryChanged anyway. The copy is an opt-in step that every edit must remember, and that is how drift creeps in. I'll make libraryChanged the one place that brings the workspace's lists up to the trees, through syncLibrary. It runs before the userFilesReady early return, so the lists are synced even before user files are ready.

Then the scattered updateSoundGroupList calls go. Import calls libraryChanged instead. Kit creation probably reaches libraryChanged later in the function, but I still need to check that. In addDroppedFiles, once an empty "Dropped" group is removed, nothing there calls libraryChanged directly. I need to make sure addChosenFiles or the code after it still leads to a sync. Otherwise the removed group would stay in the list. Any other callers of updateSoundGroupList also need a look. A test should delete a group, import a kit with preset kits taken, and drop only refused files, then check that soundGroups and midiGroups match the tree rows each time.